Drawing with a wide pen is slow. Every dot along a thick line, and every dot of an ellipse or polygon outline, works out the pen's round disc again from scratch, with floating-point arithmetic on every row. This happens even when the dot lies wholly outside the picture. Large pictures with many thick strokes take noticeably long to render. I want lines, ellipses, polygons and wide-pen strokes to draw faster, with exactly the same pixels as today at every pen width and position. Line and polygon-fill rasterisation should also be reusable wherever the same pixels are needed.

Today `Canvas::plot` handles any pen wider than one pixel the same way. It builds a `Rect` the size of the pen around the point and then calls `EllipseSpan` for every row of it. That means a square root and some rounding per row, per dot. `LineTo` runs Bresenham inline and calls `plot` for every pixel, including in the one-pixel case, where `plot` only forwards to a single pixel. A long thick line therefore recomputes the same disc hundreds of times. Dots that fall completely off the raster still pay for every row before `hline` clips them away.

The disc is the same shape wherever it sits, apart from rounding. So I plan to compute it once per pen width, at the origin, and keep it in `disc_`, with `discWidth_` recording the width it was built for. `plot` rebuilds it only when `penWidth` differs. The catch is that `EllipseSpan` floors and ceils floating-point ends. Shifting a value by an integer and then rounding gives the same result as rounding and then shifting, unless the value lies very close to a whole number. In that case the addition's own error can tip the result across. For each row I therefore record whether both ends sit far enough from an integer to be shifted safely. Rows that don't pass that test fall back to calling `EllipseSpan` at the real position, so the output stays bit-identical. This is better than moving to pure integer circle arithmetic, which would change pixels at some widths.

In `plot` I also want two cheap rejections: return at once when the disc lies wholly left or right of the raster, and skip rows above or below it. In `LineTo`, the one-pixel pen should set pixels directly instead of going through `plot`. I'll lift Bresenham out into a `LinePixels` template that takes a callback, so both paths, and any other caller, get exactly the same pixels. It keeps the end excluded, so a zero-length line draws nothing. The polygon row scan becomes a `PolygonFillSpans` template. It applies the even-odd rule, excludes each edge's lower end, clips rows to 0 through height − 1, sorts the few crossings by insertion, and hands whole runs to a callback instead of setting pixels. The current polygon fill probably needs to go through it, and I still need to check its rounding tolerances against the existing code. Ellipse gets a scratch `spans_` vector so it no longer allocates per call. The new code needs `<algorithm>` and `<cmath>`.

Alongside this, `Raster::fillRect` can fill its first row by repeatedly doubling a memcpy instead of writing byte triples in a loop. `copyRect` can merge neighbouring columns into runs and copy each run in one piece. A `reset` on `Raster` can reuse existing storage rather than reallocating.

A few edge cases matter. The disc is at the origin while `plot` offsets by `penWidth / 2`, so odd and even widths both need checking. A `penWidth` change between calls has to invalidate the cache, and the starting value of 0 is fine because widths of one or less return early. Rows the ellipse misses are stored as not covered, and a shiftable uncovered row must draw nothing. Polygons with fewer than three points must produce nothing, and horizontal edges are skipped.

Tests should compare the new output pixel for pixel against a reference built with the old per-row `EllipseSpan`. They should cover many pen widths, positions including negative coordinates and the picture edges, and a width change partway through a path. For `LinePixels` they should pin the exact sequence of pixels in all octants and check that the end is excluded. For `PolygonFillSpans` they should pin runs and row order for concave and self-crossing shapes, shapes clipped by the height, and shapes with horizontal edges.